Several end-to-end screen tests each define their own exact-colour pixel struct and loop that checks sampled pixels of a screenshot. Two of them also carry separate, slightly different no-connection screen checks. These copies should be shared in one place so the tests agree and stay in step.

This file defines a Pixel struct (x, y, colour) and, inside shows(), walks a ScreenCase's pixels, comparing shot.rgb565At against each colour before it checks the Ink rectangles with count565. Another test has the same struct and an identical loop. Two further tests each define showsNoConnection, with different region sets: one also checks the lower background band, the other does not. That drift is the real risk. I'll move the sample type and the all-pixels-match check into a shared harness header, along with a no-connection check that those two tests can include and call by the same name.

Here I keep Pixel as an alias of the shared Sample. That way the ScreenCase tables and the Ink logic stay as they are, and shows() hands only the pixel part to showsSamples. The shared type has to keep the x, y, colour field order, because the existing aggregate initialisers depend on it. The tests should still pass unchanged. The two no-connection callers are worth a look, since they now share one region set.